The shared helpers header for the client tests carries wordy comments. Its file header runs two lines, and the one-mock-per-suite explanation above SharedMock runs two more. They should each be trimmed to a single line with the same meaning, so the test support code reads faster and matches the tighter comment style being applied elsewhere.

Right now the file opens with a two-line comment. It lists loopback server tables for the client's seams, one mock per suite, a raw TCP peer, log capture, and a scratch home for the smart client's cache file and polling. The SharedMock template is preceded by two lines explaining that one mock serves a whole suite because each launch costs a process start, and that every test begins with clean counters, no faults and every port listening. None of this is wrong, but it is verbose next to the rest of the test code, which is being tightened in the same pass.

I am touching only comments, so no behaviour changes and no test needs to pin anything down. I will keep the essential facts: loopback tables, one mock per suite, a raw peer, log capture, the process-start reason, and each test starting clean with every port listening. I am accepting that the scratch-home mention and the explicit "no faults" detail drop out. The other files' comment and test-code edits go alongside for the same reason.